When a commit writes over an existing output file, the replacement currently gets the default mode for new files, so a file the user made private (for example owner read/write only) becomes readable by others. A replaced file should keep its earlier permissions, while new files keep the usual mode.

Today `commit()` first checks every final name, then renames each staged temporary over its final path with `fs::rename`. The temporary was created fresh, so it carries the default mode. After the rename the old file's permissions are gone. A private output comes back world-readable with no warning. The fix belongs just before each rename: read the old mode from the final path and apply it to the temporary. I use `lstat` and act only when `S_ISREG` holds, so a symlink or a missing file leaves the temporary's mode alone. A link at a final name is replaced by the file and its target is not touched. I open the temporary with `O_NOFOLLOW` and call `fchmod` with the mode masked to `0777`, which drops setuid and sticky bits.

This is best effort. A failure to stat, open or chmod is ignored, because losing the new contents over a mode would be worse. The header comment needs a line about permissions and links. The existing commit test should make keep.txt owner-read/write only, commit a replacement, and check that the mode is unchanged afterward.